The loops in Stripifier_D::Experiment::GrowStrip that splice the backward-grown faces in front of the forward-grown ones use a loop index that probably shadows a name in an enclosing scope. That draws a shadowing warning and makes the function harder to read. The build should be warning-clean, with strip output unchanged.

When backwardCount is positive, GrowStrip first moves the forwardCount entries of forward up by backwardCount. It walks downward so that no entry is overwritten before it is copied. It then fills the front slots with backward in reverse order, so the strip reads from the far backward end through startFace to the far forward end. The logic is correct. The trouble is only that both loops declare their index as i, which most likely collides with an i elsewhere in the function or its scope. That triggers the shadow diagnostic and invites confusion about which i is meant.

I will rename both loop indices to m and leave the bounds and the direction of iteration exactly as they are. I could rewrite the shift with std::copy_backward or memmove plus std::reverse_copy, but that changes more than the warning needs and could hide the careful overlap ordering. The edge cases stay as they were. A backwardCount of zero skips the block entirely, and a forwardCount of zero makes the shift loop a no-op. A test should check that a strip grown in both directions still comes out in the same face order, with startFace between the reversed backward faces and the forward faces, and that strip.count equals backwardCount + forwardCount.